The main window's namespace tree is a widget that builds one item per node. With a large namespace this is slow and heavy, and the tree should instead show the server's tags through a model. The screenshot tool still has to select and scroll to a given node once the tree's type changes.

The screenshot program gets its main window ready, calls selectNode for "C01.Z1.D01.Value", and then scrolls so that node is visible before it grabs the window. At present it reads currentItem() from the QTreeWidget that tree() returns and calls scrollToItem on it. fMainOPC::tree() will now return a QTreeView backed by a model. That view has neither currentItem nor scrollToItem, so this call site must change with it. Its include also needs to move from QTreeWidget to QTreeView.

The view equivalent is scrollTo(currentIndex()). I no longer need the null check on the item. If selectNode finds nothing, currentIndex() is probably invalid, and scrollTo on an invalid index should just do nothing, so the program keeps running as it did before. I should confirm that selectNode expands the ancestors, because scrollTo alone may not reach a node inside a collapsed branch. The operator test now checks that the ancestors are expanded, which supports this. No new test is needed for this tool. It is enough that it builds and the screenshot still shows the node.